Each part of the setup-script code works out for itself what a keyword is. The pre-scan uses its own keyword list and its own letter-skipping, the runner has a long switch, and the checker hand-codes which keywords are conditions. These drift apart. Keyword facts should live in one place so every part treats a line the same way.

Right now PreScan calls ClassifyLine and compares the id against kSetupDir and kWindowTitle. It then skips the keyword with a local IsAsciiLetter loop that also eats '#', and skips blanks after it. The runner keeps a separate switch saying which ids are no-ops and which are errors. The checker has an IsCondition helper. So the same facts live in three places, and the pre-scan's own idea of where a keyword ends may not match StepOverKeyword.

I'll make PreScan ask ClassifyRow for the row, test a kPreScanned flag, and step past the keyword with StepOverKeyword(p, row). The runner and checker will take the row the same way. I'm choosing this over a shared IsPreScanned helper next to IsCondition because the row already carries the id, flags and handler, so nothing has to be listed again.

The one thing to watch is that StepOverKeyword must leave p where the old loop plus SkipBlanks did, including blank handling. The table must flag exactly kSetupDir and kWindowTitle as pre-scanned. Tests should check that both lines still reach PreScanSetupDir and PreScanWindowTitle with the same argument text, including leading blanks and a '#' in the keyword. Other lines must be ignored.